The headless toolkit tests each set up their own fixture, and the setup is copied between files. Every copy resets the profile store, installs resources, resets input, points XDG_CONFIG_HOME at a temporary directory, builds a DemoFrame and pumps it, then tears all of it down. The copies can drift apart quietly, and each new test file has to paste them again. I want one shared fixture for these tests, so setup and teardown behave the same everywhere and live in one place.

Right now the Toolkit fixture derives from ::testing::Test. Its SetUp resets the profile store, installs resources and resets input. Its TearDown drops the frame, runs until idle, resets input and resets the profile store. It holds a TempDir, an EnvVar that points XDG_CONFIG_HOME at that directory, and the frame, and its Make builds and focuses a DemoFrame of a given size. A file-local RectIn maps a child's window rect into frame coordinates. MenuPointer in another file repeats almost the same code, except that it builds the frame inside SetUp and uses ASSERT_TRUE where Toolkit uses EXPECT_TRUE. I plan to move all of this into a shared demo::ToolkitFixture header, together with RectIn. Toolkit then keeps only its Keys helper, and MenuPointer's SetUp becomes a call to the base SetUp followed by Make().

The order of the members matters. TempDir has to be constructed before the EnvVar that reads dir.Path(), so the shared fixture must declare dir before config. TearDown has to reset the frame before idle and input are cleaned up, as it does now. The shared Make keeps the default 1280 by 800 size. Because MenuPointer moves to that Make, its frame check probably becomes non-fatal, so I still need to confirm which assertion the shared Make should use. Tests here use RectIn unqualified, so a using-declaration for demo::RectIn keeps them compiling without edits. The existing tests staying green is the check that nothing about setup changed.